The huge-page buffer allocator only works for byte vectors. The table model's row list, which can hold a million rows' handles, should also use it so that growing the list avoids many small page faults. Today any element type other than bytes fails to link.

Right now `AllocateLarge` and `FreeLarge` are static members of the `LargeBufferAllocator` template. Their only definitions are explicit specializations for `std::uint8_t` in this file. Any other `T`, such as the model's `Row`, therefore compiles but leaves undefined references at link time. I could add one more specialization per element type, but that does not scale. Moving the platform-specific bodies into the header would spread the Windows and Linux details everywhere. The work depends only on a byte count, so I'll make it two non-template free functions in `tables`, and have every instantiation call them.

Once `sizeof(T)` can be greater than 1, `n * sizeof(T)` can overflow. `allocate` should throw `std::bad_array_new_length` in that case, and the header probably needs `<new>`. Freeing must still work for both paths: small blocks from malloc (under `2 * kHugePage`) and large aligned ones.

A test should build a vector of `Row` at small and large sizes, and check that an oversized `n` throws.